Text boxes that have a key rule, such as the number and name boxes on the racer screens, only check keys typed one at a time. Text that is pasted (Ctrl+V, the context menu, middle-click) or dropped reaches the box without passing the rule, so letters can end up in a number box and be stored with the row. Inserted text should go through the rule one character at a time, with the same beeps as typing. Ctrl+V should report code 22, as the forms toolkit does. Boxes whose rule swallows control keys should not offer paste at all. Separately, labels whose text is too long for their rectangle should shrink the font until the text fits.

Today `keyPressCode` returns -1 for any key pressed with Ctrl or Alt, so the hook never sees Ctrl+V and `QLineEdit` pastes the clipboard unchecked. The only path that already respects `onKeyPress` is the input method. There, `passedKeys` collects every character the hook does not swallow and inserts them all at the end in one go. The context menu's paste, drag-and-drop from elsewhere, middle-click selection paste and, for `MultiLineBox`, anything going through `insertFromMimeData` all skip the hook.

First, Ctrl+V with Ctrl alone should return 22 from `keyPressCode`, since the rules expect that control character. Second, the text should be handed over in a way that matches real typing. Collecting first and inserting afterwards is not the same thing: a rule can act on the box while a key is handled, for example a blank that empties it, so each surviving character has to be inserted before the next one reaches the hook. I'll replace `passedKeys` with a `typeEach` helper that takes an insert callback. Characters are split on surrogate pairs, so an emoji is passed as one code point, and `\r` and `\n` are dropped when the box is one line. `TextBox::typeThroughKeyRule` wraps this for the line edit, and the input method path uses it too.

For `TextBox`, I intercept `QKeySequence::Paste` in `keyPressEvent` when a hook is present. Checking `matches` rather than the key alone also covers Shift+Insert. A read-only box gets nothing but still accepts the event. For the context menu I take `createStandardContextMenu` and find the paste action by its translated text, `QLineEdit::tr("&Paste")`, ignoring anything after a tab. The action's own connection to the line edit is cut and it is wired to type the clipboard. If the owner sets `swallowsControlKeys`, as the correction screen does for its fields, the entry is removed instead, because the rule would swallow code 22 anyway and a paste entry that does nothing is misleading. Matching on text is fragile, but `QLineEdit` exposes no handle on that action. I also give the action an object name so tests can find it.

A drop from another widget goes through the rule at the drop point. A drag inside the same box is left to `QLineEdit`, because that text already passed the rule once. A middle-button release inside the rect pastes `QClipboard::Selection`, but only where the clipboard supports a selection. For `MultiLineBox`, overriding `insertFromMimeData` covers both paste and drop in one place.

The labels are a separate need. The correction screen's new notice messages are long, and a fixed-size label would clip them. `fittedFont` steps down from the design font in 0.75-point steps, to no less than 6 points, until `QFontMetrics::boundingRect` with the label's alignment and word-wrap flags fits the contents rect minus the margin. `FitLabel` keeps the design font and refits on resize and paint, because `setText` is not virtual and text can change at any time. `makeLabel` and `ClickableLabel` both use it, and `styleLabel` sets the design font after placing the label, so the first fit uses the real size.

Tests should paste, drop and commit mixed text such as "6.5テス" into a number box and check what is shown, the beep count and the stored value. They should also check that Ctrl+V in a box that swallows control keys does nothing, and that its context menu has no edit-paste action.